The screenshot test still calls the statistics object with its old Polish names: the ZAK_MEMORY constant, dodajDobre, dodajZle and zakoncz. The statistics API and the other tests now use English names, so this test has to match them to keep compiling and keep the results screenshots working.

Right now the screenshot test fills in a finished game before it shows the results window over the menu. It calls start with ZAK_MEMORY and the memory settings, records two correct answers and one wrong one, and then calls zakoncz. Elsewhere the statistics class is being moved to English names: start takes kGameMemory, and the counters are addCorrect, addWrong, addHint, then finish and save. The statistics-file tests and the message-window tests already use those names, so this test will no longer build against the statistics interface.

This is a pure rename. The sequence stays the same: two correct answers, one wrong one, then finish. So the results screenshot should show the same figures as before, and the click coordinates and wait stay as they are. I'll also search for any other callers of the old statistics names that still need the same update.